Every fuzz driver defines its own identical Check macro, which prints the file and line of a broken property and then aborts. Several drivers also repeat the same runtime start-up sequence. This shared harness code should live in one place so the drivers cannot drift apart.

This fuzz driver carries a private Check macro inside its anonymous namespace. When a condition fails, it writes "property broken at file:line" to stderr and calls std::abort. Other drivers hold word-for-word copies of the same macro. Two of them also copy the same start-up steps: bInitLibrary, setting gpHostLocale and gpHostStringAllocator, the two bInitKX*FromVM calls and piQueryInterface. That much duplication invites silent divergence. I'm moving all of it into a shared header, fuzz/fuzz_support.h, which every driver includes. Only the driver-specific setup stays local. A shared function-style helper is an option, but it would report the helper's own location, not the caller's. Keeping Check as a macro preserves the __FILE__/__LINE__ behaviour, which is the whole point of the message.

This file only has to include the header and drop its local definition. Its existing Check calls should then resolve to the shared macro unchanged. The header probably has to bring in <cstdio> and <cstdlib> itself, because drivers may no longer include them. It also needs a name that can't clash with anything else in scope. A build of every driver is the real test. A deliberately failing Check should still print the caller's file and line and then abort.